Opening a long article made of many short lines is slow. The RTF reader fills the document one paragraph at a time, so thousands of one-line paragraphs cost far more than their text does, and text that spells every character as \uN is slow to read as well. Loading such an article should cost about what its text costs, close to how plain text loads. It must still look exactly the same afterwards: every paragraph keeps its own alignment, list membership, text runs and the block character format (the mark) of its text, including empty paragraphs and paragraphs where the formatting changes.

Right now the DocumentBuilder holds a paragraph's runs until the paragraph ends, then inserts that one paragraph into the document within a single edit block with undo off. Each insertion has a fixed cost, so a long run of short lines is dominated by overhead rather than by text. The reader adds a second cost. Every \uN flushes pending bytes and calls add_text with a single character, and pending bytes are decoded into a scratch string and handed over at once. The control-word lookup is a binary search, which adds up in text that has a \u for every character.

My plan is to batch plain paragraphs in the builder: one run of text, the same block format, the same char format, the same mark, and no list. Their texts are joined with paragraph separators and inserted in one go, the way setPlainText does. The batch is flushed as soon as a paragraph breaks the pattern. I considered making each single insertion cheaper, but the per-insertion overhead is the actual problem. To compare char formats I can use the address of the interned format that format_for returns, which is cheaper than comparing contents. On the reader side, text should build up in one pending string, decoded bytes and \u units alike, and go to add_text only when something other than text arrives. The decoder should widen ASCII directly. The control words should be looked up through a hash index, and \uN fallback hex bytes should be skipped in bulk.

The risky cases are the ones where a batch boundary could lose a format. These include empty paragraphs, a change of alignment, a bold mark on a paragraph, a paragraph that has two runs, a list item, the \pard reset, and the document's first block. The test should go through a mix of all of these and check each block's text, alignment, mark weight and list style, plus the italic runs of a mixed paragraph.